The payroll file's per-line index (each line's record type plus the employer and worker names it belongs to) is kept whole in memory alongside the file, which costs a lot on large payrolls. The index should be built only when asked for, and callers and tests must still get the same entries.

Today the payroll file exposes its index as a public container, `IndiceLinhas`. The import screen passes it to `SolicitarSaldoDaFolha`, and this test indexes it directly: it checks that the size is 2 + 2 * (1 + 3 + 1) and that entry 3 is a "43" complement carrying the company's `Nome` and the worker's `NomeEmpregado`. The guide-return reader is moving toward compact per-line references with entries produced on demand. The payroll side probably gets the same treatment, so `IndiceLinhas` becomes a method that builds and returns a `TArrRegRegistro` by value.

In the test, I copy the result once into a local `indice` and take `complemento` from that. If I took a reference straight from a call result, it would dangle once the temporary is gone, and calling the method for each check would rebuild the index every time. The assertions stay as they are, so they pin down that the rebuilt index keeps the old size and the same entry 3. The import screen's call becomes `IndiceLinhas()` too.